Loading a test plan returns one struct that carries both the plan and an error string, with an `ok` flag to say which half is meaningful. Callers can read the plan, rows or warning after a failure without noticing. The plan loaders should report either a plan or an operator-facing error text, never both, so that ignoring a failure cannot go unnoticed.

Today `LoadTestPlanFile` and `ParseTestPlan` return `PlanLoadResult`, which holds `ok`, `plan`, `rows`, `error`, `warning` and the file's text. On failure the plan and rows are empty by convention only, and nothing stops a caller from skipping the `ok` check. I'll switch both functions to the project's `Result<LoadedPlan>` from base/Result.h. `LoadedPlan` keeps the plan, rows, warning and text, and the error lives in the failure branch. I'm choosing this over keeping the flag and asserting on it, because an existing `Result` type already expresses "value or error". In the parser, the `Failure` helper goes away in favour of `Fail`. `AddTest` returns an optional error string instead of a bool plus a side-channel field. `OpenFailure` builds a `Failure<std::string>` from the read error.

Every caller has to follow. The dialog checks `!loaded` and shows `Error()`. The recording tests call `.Value()` or assert on the result. The benchmark dereferences the result. The fuzzer splits into checking a `LoadedPlan` on success and an error string on refusal. The fuzzer can no longer check that a refused plan loads nothing, because the type makes that impossible. It should still require that a refused plan's error starts with "Line ". The warning stays empty when no text fields are found.